When a bound barcode on a card cannot be drawn, the failure is not handled the same way across callers. Interactive record preview should show the reason in a message. A mail run should skip the card and name the reason in its result. Selecting the first row after a run should show nothing, since the run has already reported its records.

Today Set_data_table_value_to_card binds record i into the live side through Assign_Batch_Values and keeps the barcode picture if one is made. A barcode that fails has no channel back to the caller. The QR renderer opens a message box at the point of failure, even when it runs on a worker. I want a Binding_Report to carry the barcode failure up, with renderDataMatrix filling an optional failure string rather than showing the box itself.

In the window, I give Set_data_table_value_to_card an optional report pointer that defaults to null. Interactive callers therefore keep a message: when no report is passed and barcode_failure is set, the window calls Show_MessageBox. Select_first_row_value_for_design passes a local report and ignores it, so the end of a run stays quiet. Record_Renderer::Render also takes the report. The mail hook then turns a failed barcode into a null picture with the reason. Tests should cover the single message and the mail card that is skipped with its reason.